When the playlist settings store is found damaged at start-up, it is kept aside as a copy and the user is told once. After that, the first save fails with "文件已被别的程序改坏，没有覆盖它", as if another program had damaged the file. The sound file never gets written, so the playlist is not saved. The save should replace the damaged file we already kept a copy of, and refuse only if the file changed after we read it. Separately, if a copy aside is cut short, its unfinished file stays in the folder for good. It should be cleaned up like the leftover of an unfinished save.

When `take` parses the bytes and finds damage, it calls `keepAside`. `keepAside` marks the condition `Damaged`, clears `m_readStamp`, and queues everything it could read into `m_pending` so the next sync writes a sound file. Later, `prepareWrite` fills `target.keptAside` with `m_readStamp` when the condition is `Damaged`. `writeValues` re-reads the file and, if it is still damaged, refuses unless `now.stamp != target.keptAside` is false. Since `m_readStamp` was already cleared, `keptAside` is always an empty `FileStamp`. The damaged file's real stamp never equals it, so the first save after keeping aside always fails with the "changed by another program" message. The new autosave scenario hits exactly this: a store with `[num]` having an empty value, one box shown, then an added item whose flush should succeed.

The simplest-looking fix is to stop clearing `m_readStamp` in `keepAside`. I don't want that. The reset is there on purpose, probably so that the rest of the store stops treating the damaged bytes as the file it read, and leaving the stamp in place could change how other paths behave. Instead, I keep a separate `m_asideStamp`. It is assigned from `m_readStamp` just before the reset and documented as the damaged file kept aside, which a write may replace. `prepareWrite` then uses `m_asideStamp` for the `Damaged` case and an empty stamp otherwise, as before.

Some edge cases need checking. `keepAside` returns early if the condition is already `Damaged` or a copy exists, so the aside stamp is taken once, at the first keep-aside. That is the moment whose bytes `m_original` holds. `Form1::restorePlaylist` also calls `keepAside` for a count it cannot trust. In that path the document may not be damaged, so `writeValues` never compares stamps and the extra field is harmless. If another program really does rewrite the file with different damage after we read it, its stamp differs from `m_asideStamp` and the refusal still stands. That refusal is the protection I want to keep.

The second problem is in `removeLeftovers`. The copy aside goes through `replaceFile`, which probably writes a temporary file next to the copy, named the copy name plus six random characters. A crash mid-copy leaves `<name>.damaged-<time>.XXXXXX`. The current glob, `<name>.??????`, and the regex only cover the save's own temporary file, so such a copy is never removed. I'll widen the glob to `<name>.*` and let the regex accept an optional `.damaged-[0-9-]+` part before the six-character suffix. The finished copy `<name>.damaged-<time>` must survive. It has no dot-plus-six-alphanumerics tail, because the last run after the time is `-000000`, so the regex rejects it. `.lock` is too short to match.

The store-safety test should create a copy leftover alongside the existing save leftover and the finished damaged copy. After opening with a dead lock holder, it should expect the copy leftover gone while the finished copy and the store remain. The autosave test should pin down that the flush succeeds and that the disk holds both entries in order.

While touching these files I'll also rewrap the over-long lines to fit the column limit. That covers the `entryList` call, the `QStringLiteral` error messages, the `IniDocument::parse` calls, and a few test lines. It is formatting only, with no change in behaviour.